The MIDI player control plays every song at one tempo, the file's last Set Tempo, so a song whose tempo changes runs at the wrong speed and reports the wrong length and times. A seek or a loop wrap restores only a few values, so settings such as reverb or NRPN made earlier are lost. Hosts need two saved options to fix this, FollowTempoMap and FullChase, plus PollTime, GetSongLength and TickToTime. The tests need a song that shows both problems.

The fixture file already builds small songs, such as the two-bar one written through smf::SmfBuilder and TrackBuilder. None of them has a tempo change, and none has controller state beyond what a plain seek restores. So I am adding TempoChangeAndEffects. It is a format-1 file with a conductor track: 500000 µs per quarter at tick 0, then 250000 at tick 1920. That gives two 4/4 bars at 480 ticks per quarter. Following the map, the song lasts 2 s plus 1 s, so 3 s. At one tempo, the last Set Tempo (240) runs all 3840 ticks in 2 s. These numbers give the length and TickToTime tests exact values to assert in both modes, including a time inside the second bar.

The notes track sets program 5 at tick 0, reverb 70 (controller 91) at tick 10, and NRPN 1/32 with data entry 64 at tick 20. Note 60 plays at tick 20 and note 62 at the start of bar 2. Only the program is one of the eight values a normal seek restores, so a seek to bar 2 that sends "B0 5B 46" proves the full chase ran. I have to count the builder's time arguments as deltas so the events land where the comment says. The two end-of-track deltas must both close at tick 3840.